On the training ground, a learner who answers an equation item by typing the whole solution, such as "x=5", is marked wrong even when the value is right. Writing the solution that way is natural and is how it is often written down. For hidden-number items it should be accepted, and a wrong value written that way must still be rejected.

Today judgeNumber takes the typed text through typedAnswer and passes it straight to splitUnit. A leading "x=" is therefore never stripped, and the value never matches the recorded answer. I only want to accept the prefix where the item asks for a hidden number, meaning item.placement is AnswerPlacement::HiddenNumber, so that other number kinds stay as strict as they are. I check for 'x' or 'X' followed by '='. I also require the text to be longer than two characters, so a bare "x=" cannot turn into an empty answer. After the prefix I trim spaces, so "x= 5" also works. Everything after the prefix goes through the same unit and value comparison as before.

The header comment listing what each judge accepts needs a note about this. Tests should cover the algebra and ratio equation kinds: "x=" plus the answer passes, and "x=" plus a wrong value still fails.